The mapping from object types to their upnp:class strings currently lives in the DIDL writer and is exposed only through that writer's header. Other parts of the UPnP layer, such as services and the content provider, need the same mapping. It should sit in one shared place with the other UPnP constants, so there is a single definition and the writer carries no private copy.

Right now the DIDL writer defines didl_class_name, a switch from object type to class string. Pictures map to object.item.imageItem.photo. Audio tracks and audio items both map to object.item.audioItem.musicTrack. The container kinds map to their container classes. Any other value gives null. write_object calls it and throws didl_error with "Invalid object type" when it gets null. The UPnP layer is being reorganised around a common upnp_service base, with shared argument maps and a fake content provider in the tests. That makes the class lookup a general UPnP constant rather than writer detail. So I move it into the upnp constants header as upnp::didl_class_of, delete the writer's definition and its declaration in the writer header, and have write_object call the new name.

The null-on-unknown behaviour must carry over exactly, because write_object relies on it to raise the error. The string table must also stay byte-for-byte the same. I still need to look for any other callers of didl_class_name in the project and point them at the new function. A test should pin the class string for each of the eleven types, including the two audio types sharing musicTrack. It should check that an out-of-range type such as 0 or 12 yields null. Finally, a DIDL write of an object with a bad type should still throw didl_error.